Signal and slot names across the panel UI are inconsistent, such as signal_clear, signal_itemname, slot_effect, slot_press and slot_testtype. They say when something is wired rather than what it does, so connections and tests are hard to read. The request is to rename them for their meaning, with no change in behaviour, and to keep the UI tests compiling and passing against the new names.

The tests in this file refer to the old names directly. The key-panel touch case calls panelall::slot_effect(1) before clicking a button. The dialog test spies on MyDialog::signal_close and signal_clear. The menu test spies on MenuGrid::signal_itemname. Across the project I am renaming these to what they mean: showKeysForCell for the panel slot, closeRequested and clearRequested for the dialog, and itemChosen for the menu. The same goes for ParamGrid's messageChanged, changeWanted and panelCodeChanged, and the per-screen handlers such as chooseItem and toggleSideMenu. A QSignalSpy or call through the old member pointer would no longer compile, so this file has to follow. I am not keeping old names as aliases, because two spellings for one signal would bring back the confusion the rename is meant to fix.

Only the names change. The expectations stay as they are: one beep for a panel touch, clear counted once after the button animation while the dialog stays visible, and the menu item at (1, 0) emitting its chosen text on click and on Enter. That makes these tests the check that the rename kept every connection intact. I still need to look for any connect written as a string, using SIGNAL/SLOT macros, because a missed one would fail only at runtime, and these tests might not exercise it.